Some tooltips show the wrong text when a name or code contains characters like "&" or "<". Depending on the string, users see "&amp;" or "&lt;" where the real character should be. Every tooltip, including the items filter menu's "筛选：" tooltip, should show the text exactly as written.

In ItemsColumn::render the filter menu's tooltip is "筛选：" plus the account label, passed through toHtmlEscaped(). Qt decides per string whether a tooltip is rich text, probably with something like Qt::mightBeRichText. An escaped string usually has no tags, so Qt treats it as plain and shows the entities literally: an account named "A&B" appears as "A&amp;B". Dropping the escaping is no fix either, because a label that looks like markup would then be rendered as HTML. The accessible name already takes the raw text and should stay that way.

The same pattern appears in many places: order buttons, rule cards, channel addresses, the buyer card code, the orders account menu, and pack image tooltips. So I want one shared helper that always gives a tooltip showing its input literally, and every call site should use it instead of escaping by hand. Tests should check that tooltips show "&", "<b>" and ordinary Chinese text exactly as given.